Reading answers from a section allocates on every lookup. `SectionAnswers::Int` and `SectionAnswers::Text` build a temporary key string and get back a copied value string each time. This adds up when many answers are read. Lookups should stop copying the key and value, with no change in results.

Today `SectionAnswers::Int` turns the `string_view` name into a `std::string` to call `m_section.Find`. It gets back a `std::optional<std::string>` holding a copy of the stored value. `Int` then only parses that copy through `hxpi::ParseRegInt`. `Text` copies it a second time into `*value`. So each lookup pays for at least two allocations where none, or one, are needed. I'll switch both to a lookup that takes the `string_view` directly and returns a `const std::string*` into the section, or null when the name is missing. Whether `m_section` already offers such an accessor, here called `Stored`, needs a check. If not, it has to be added next to `Find`.

The pointer is only used within the call, so it can't dangle as long as nothing changes the section meanwhile. The behaviour has to stay exactly as it is. A missing name returns false and leaves `*value` untouched. A present but unparsable int returns false. An empty stored string still counts as found. Tests should pin down those three cases for both methods.